When the bug report menu item runs xdg-open and it starts but then fails, for example with no browser available, nothing is logged and the user never learns why the page didn't open. That failure should be logged, with xdg-open's exit status or signal and what it wrote to standard error. The menu handler must still return without waiting for the browser.

Right now the opener type takes only the app and the URL. open_in_browser starts xdg-open detached and returns once it has started, so the only error it can report is a start failure such as xdg-open missing from PATH. An xdg-open that exits with status 3 and prints "no method available" goes unnoticed. The opener can't wait for the exit itself, because the menu handler has to return right away. So I'm giving the opener a failure callback that is called later, on a thread of its own. Start errors still come back as the returned Result, and the error-line logging stays as it is.

The real opener should use the spawn_detached overload that takes an end handler, which reads the program's standard error while it runs. From the DetachedEnd result I build one of three messages: "xdg-open exited with status N", then ": " and the stderr lines, trimmed, with empty ones dropped and the rest joined by "; " when there are any, or "xdg-open was ended by signal N" when a signal ended it. The callback must not run when the exit status is 0. Since it runs on the reaper thread, logging from it must be safe there. The declaration of open_in_browser and the test fakes need the extra parameter. Tests should use a fake xdg-open that blocks until released, check that nothing is logged before the release, then check each message form.